The table of rejected command forms in the NetshTool test RefusesEveryOtherForm does not follow the project's formatting style. Two entries pad their trailing comments with extra spaces. The three static-address entries with a bad addr, a bad mask or a non-"none" gateway wrap at a different point than the neighbouring entries. A formatter run over the file would rewrite these lines, so formatting checks flag the file and unrelated changes pick up noise. I want the table laid out the way the formatter produces it, with no change to any argument or to what the test checks.

RefusesEveryOtherForm builds a vector of argument vectors that netsh must refuse, then loops over them, calls run(args) and checks each result. The contents are fine. The problem is only layout. The "name unquoted" and "missing store" entries have comments aligned far to the right, with more spaces than the formatter keeps. The three static-address cases (addr=10.0.0.300, mask=255.0.255.0, gateway=10.0.0.254) break after the addr token, while the two entries just above them, with source=static and source=dhcp, already keep "mask=255.0.0.0" on the first line and wrap only before "gateway=". The likely cause is that these lines were hand-edited or written under an older column setting. The formatter now places them differently.

I'll apply the formatter's output rather than adjust the spacing by hand. That way the result matches whatever the configured column limit is and stays stable on later runs. I'll also leave the trailing comments in place instead of moving them onto their own lines, so each stays next to the case it describes. Every string token has to stay exactly as it is, in the same order. That includes the escaped quotes in "\"qft0\"" and name=\"qft0\", the store=active and store=persistent values, and the count and order of entries in the vector. Any slip there would quietly change which inputs are rejected.

No other code needs to change for this. The test's behaviour should be identical. It still covers the empty form, the show command, the unquoted name, the missing store, a non-numeric mtu, a persistent store, path-like names, DHCP source, an out-of-range octet, a non-contiguous mask and a real gateway. To confirm, I'll check that the formatter is a no-op on the file afterwards and that the test still passes unchanged.